When an archive is password-protected and the user cancels its password window, the preview pane asks for the password again when it lists that archive. A declined password should be respected. The archive should then be previewed the way it looks after that window is cancelled, without a second prompt.

Today the archive pane reaches the preview through `m_hooks.previewFile`. It passes only a path, a file type and a tree item, and `PreviewController::previewFile` always lists an archive as if it may ask for the password. So the pane has no way to say the user has just refused. I'll add a trailing `bAskPassword` argument to the hook and to `previewFile`. In `previewFile` it defaults to true, so other callers keep asking. The hook is a plain `std::function` and has no default, so every place that assigns or calls it has to change. That covers the wiring in main and in `connectArchivePaneToPreview`, and the test stubs, which take and ignore the bool. Existing callers such as `clickArchiveFileContent` pass true explicitly.

A flag is better than having the preview remember declined archives, because the pane is what knows that the refusal just happened. I still need to check where the pane learns about a cancelled password so it can pass false at that point. A test should pin down that a false flag never raises the password window and that the preview then matches what it shows after a cancel.